When a page's script calls Restart over and over (a loop that asks a thousand times), every call queues its own restart message. The project is torn down and started again once per call, and any close the user asked for waits behind all of them. A restart that arrives while the frame is already closing without questions still starts the project again, only for it to be torn down at once. Repeated requests should count as one restart until that restart runs, and a close under way should win. Separately, the telnet console's notices (such as a port another program holds) need to reach the frame and be handled there. Text given to the frame's log should be limited to what a single log line holds, whichever path it arrives by.

Today there are two ways to ask for a restart: the handler given to the objects library in OnCreate and the scripted Restart. Both post Lumivane_Restart_App to the window every time they are called. ProcessWindowMessage then calls RestartProject for every such message without condition. Nothing merges repeated requests, and nothing checks closingWithoutQuestions_.

I want a flag that says a restart message is already on its way, kept in one place that both the scripted Restart and the library's handler use. Requests can come from any thread, so the flag is an atomic. Because the library's handler may outlive the frame, the flag lives in a shared_ptr that the lambda captures by value, not through `this`. PostRestartOnce uses exchange(true) so that only the first caller posts. If PostMessage fails, it clears the flag so that a later request can try again. Removing duplicates by peeking into the message queue is the obvious alternative, but it is fragile and depends on the platform; a flag is simpler. When the message arrives, I clear the flag before doing anything else, so a restart asked for during or after this one queues a fresh message. I then run RestartProject only if no close without questions is under way.

Two smaller changes go into the same file. The window has to route WM_TELNET_NOTICE to telnet_.OnTelnetNotice, as it already does for the login message. The frame's own Log(u16string) should pass its text through LogLineText, matching the scripted Log, so every path writes the same kind of line to the log and to the observer.

Tests should pin down a few things. Many Restart calls before the message pump runs should raise RestartCount by one. A restart asked for after the first has run should still happen. A restart message that arrives during a close without questions should not restart the project. The telnet test should see a taken port reported once and then the listening notice.